A stop signal (SIGINT or SIGTERM, as when the session ends) should end a restore the same way whether it runs from the command-line restore tool or from the restore window. Only the command line handles these signals today, and it does so with its own private code. Both programs should drop the file under way, start nothing after it, and exit.

Today the command-line main installs its own handlers with std::signal for SIGINT and SIGTERM. These set a file-local std::atomic<bool> stopped, which it passes to synk32::restoreFiles as the cancel flag. That logic belongs to this one program. The window program probably needs the same behaviour, so keeping a copy in each program would let them drift apart. I will move it into a shared helper under platform. Here I call platform::catchStopSignals() and hand its stopped flag to restoreFiles. The atomic, csignal and the local flag then go away. One thing still needs a look: the flag must outlive the restore, so the helper has to give out a reference to storage that lives long enough, not to a temporary.

The test runs both gjenopprett and restorewindowprobe against a mirror that holds a FIFO, so the restore stalls partway through a file. It then sends SIGTERM. It has to pin down several things. Files written whole take their place, and what they replaced is kept as a version. The half-written temporary is removed, and no later file is begun. The exit codes differ: the command line returns 1 because not everything was restored, and the window returns 0.